When a modify or delete is written back through TTableDataUpdater without any key field names, the statement built has no key conditions. Then it does not say which row it targets. Such a write should be refused with a DataSetError that names the table, before any SQL runs. Blank or whitespace-only key names should count as missing too.

Today keyNames turns the keyFields variant into a list. A list variant gives one entry per element, and anything else becomes a single string, with no trimming in either case. BuildStatement passes that list to appendKeyConditions for both Modify and Delete, and appendKeyConditions loops over the keys after the "where". If keyFields is empty or invalid, the list is either empty or holds one empty string. An empty list leaves a bare "where". An empty name yields a condition on a nameless column. Neither identifies a row, so this has to fail loudly rather than depend on what the database makes of the text.

I put the check inside appendKeyConditions, because both Modify and Delete go through it and Insert needs no keys. To build the message there I pass it the table name. Trimming names in keyNames makes a whitespace-only name equal to QString(), so one check covers it: the list is empty or contains an empty string. A modify that changes nothing still returns early, before the check, so that stays a no-op. The header comment on UpdateRecord should mention the new DataSetError. A test should cover a null variant, an empty string and an empty list, each with Modify and Delete. It should expect a DataSetError whose message names the table.